A calibration certificate does not say which registered reference asset was used, which certificate that asset carries, or its relative expanded uncertainty. It also does not say whether the tool was measured as found or as left after adjustment. Auditors need both facts on the printed certificate, in every supported language.

In textsFrom, each certificate label in ReportTexts comes from a Lookup keyed by a language key, with an English fallback. For example, certReferenceDue reads "Calibration due: %1" and certMean reads "Mean (%1)". The run header is starting to record the reference asset, certificate, uncertainty and condition, and the certificate layout will add a field for each when it is present. Those fields need their own labels. So I am adding certAsset, which takes three placeholders (asset, certificate, and uncertainty in percent at k = 2), and certCondition with one placeholder. The as-found and as-left wordings are kept as separate whole texts that fill that placeholder. This keeps translation flexible, because the localised text is chosen and not built from a raw token.

The new keys have to be declared as IDS_ strings and added to kLanguageKeys, so that language files and key-completeness checks pick them up. The English defaults here are what show when a translation is missing. A test should check that a run bound to a registered reference as-left prints the asset, certificate and "as left" wording. It should also check that older runs without these header entries print no such lines.